Two problems with how employee sub-records are stored and shown. First, the grid-loading code for sub-records queries the database itself and formats each cell there. That keeps database access spread through UI code and leaves no way to get a record's display texts without a grid. Second, writing a record together with its employee sync always opens and commits its own transaction. So it cannot be part of a larger unit of work that a caller already has open. The store layer should supply the display texts, and writes with a sync should join a transaction the caller has open.

Today `writeRecord`, when given a sync, calls `beginTransaction` on the main database. It runs the record statement and requires exactly one changed row, runs the sync statement with the same check, and then commits. Each failure path after `beginTransaction` calls `rollback` by hand. This is fine when the call stands alone. But if a caller has already begun a transaction, beginning another probably fails or misbehaves, and the unconditional commit and rollback would end the caller's transaction behind its back. So a caller cannot group several record writes and syncs into one atomic step.

I want `writeRecord` to check `db.inTransaction()` first. If a transaction is already open, the writes simply run inside it and the caller stays responsible for committing or rolling back. If none is open and a sync is given, the function holds its own `data::Transaction` in a `std::optional` and commits it at the end. I use the scoped transaction type rather than keeping the hand-written rollbacks. Those rollbacks would be wrong in the joined case, and the scoped object probably rolls back on destruction when not committed, so every early return cleans up without repeating itself. Failing to open the own transaction still returns `RecordFailed`. A failed record statement returns `RecordFailed`, and a failed sync statement or failed own commit returns `SyncFailed`, as before. The write without a sync stays untransacted. The header comment needs to say that the caller commits when its transaction is open. In the joined case, a failure leaves the partial work in the caller's transaction, and the caller must roll back.

Separately, `loadSubRecordGrid` builds the select itself and formats each field. Dates become `standardDateText`. The empty date is blanked only in the columns listed in `hidesEmptyDate`, and the others show its text. For the Period role, the first two data columns merge into "start - end". I move that loop into a new store function that returns one text list per record, in ID order: the ID first, then the cell texts. `hidesEmptyDate` moves along with it. The grid then just writes `texts[column]` into each cell, starting at column 0. This fits the other refactors, which pull queries out of the salary grid and the employee picker. I keep the formatting exactly as it is, including the end date of a work-history period always showing its date text even when it is the empty date. Only the listed columns hide the empty date, and I am not changing that behaviour here.

The moved loop has an index subtlety. The field index `f` runs from 2 through `columnCount()` and maps to `kind.columns[f - 2]`. For work history, `f` is bumped once to skip the end-date field, so that row has one text fewer than it has columns. The grid loop has to follow `texts.size()`, not the kind's column count.

Tests should check the following. A work-history row yields "start - end" in one text. An empty date in a listed column such as 考评日期 comes out empty, while an unlisted date column keeps its text. Records come back in ID order with the ID first. For `writeRecord`, a call inside an open transaction must leave that transaction open and uncommitted, so a caller's rollback undoes both the record and the sync. A standalone call with a sync must commit both, or leave neither when the sync changes no row.